The engine tests drive modal dialogs, such as the Crafty game info and position info boxes, through a local helper that schedules a callback, finds the active modal widget, fills it in and accepts it. Other test files probably need the same way of answering a modal dialog, and copying this helper into each of them leads to drift. Answering a modal dialog should be available to every test as a shared support facility. This file should keep only the small step it adds on top: pressing OK after the answer.

Right now this file defines a template `Answer<Box>` that calls `QTimer::singleShot(0, ...)`. In that timer it takes `QApplication::activeModalWidget()`, casts it to `Box` with `qobject_cast`, runs `QVERIFY` on the result, calls the caller's lambda and then calls `box->accept()`. Two things are tangled together. One is getting hold of the dialog that the next command will open modally. The other is confirming that dialog. The first part is general test plumbing and is the part other tests want. The second is specific to how these engine tests use the dialogs.

I'll move the locating part into a shared support header, `support/modal_answer.h`, as `test::Answer<Box>`. It takes a callback on `Box&`. Locally I keep a thin wrapper named `Accept`, which passes a lambda that calls the caller's `answer` and then `box.accept()`. Giving the local helper a different name avoids shadowing or confusion with `test::Answer`. The name also says what the wrapper adds. The two call sites, for `CraftyGameInfoBox` and `CraftyPositionInfoBox`, switch to `Accept`, and their lambdas stay the same.

The shared helper probably needs to keep the deferred zero-delay timer, so it runs once the modal loop has started. It also needs to keep the null check, so a missing or wrong-typed dialog fails clearly. I still need to check that. `QVERIFY` inside a lambda only returns from that lambda, so after a failure the dialog may stay open. Whatever the shared version does about that should be checked. The existing engine tests are the coverage: they still have to find both dialogs, check their titles and labelled controls, and accept them.